When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the decrypted document is silently lost and the tool still exits successfully. It should report the failure on standard error and exit with a failure status.

Today Main returns tool::ExitStatus(run()) directly. Anything the command wrote to stdout through stdio may still sit in the buffer, and an error only surfaces when the buffer is flushed at exit, after the status is already decided. So /dev/full or a closed pipe goes unnoticed. I'll flush stdout after run() and check ferror as well, which also catches errors from earlier writes. I'll only replace the result with tool::Fail(kOtherErr, "standard output", "cannot be written") when run() returned kNoErr, so an earlier, more specific failure keeps its own status and message. I am relying on Fail to append the errno text.

To test this, RunTool needs an optional standardOutput path. A path like /dev/full has to be opened without O_CREAT|O_TRUNC, and RunTool must neither read it back nor remove it. The test decrypts into /dev/full and pins the exact stderr line, which ends in "No space left on device", and status 255.